For some video addresses, VideoFileExtension gives back a piece of the address instead of an extension. This happens when the last dot is not in the file name, for example "http://v/segment" or "http://v.example/get?id=1". Later steps then look for a file that does not exist. For such addresses the result should be "flv", the name the download actually saved the video under.

Today VideoFileExtension seems to take everything after the last dot in the first segment's address. When there is no dot at all, it gives back the whole address. When the last dot sits in the host, such as "v.example/get?id=1", it gives back a tail that holds a slash and a query. The current test even expects those strings, which records the fault rather than the wanted behaviour. The download names such a video with "flv", so anything that rebuilds the file name from this extension points at the wrong file.

The fix is to accept the text after the last dot only when it could end a file name. That means it holds no slash, and probably no query or fragment marks either. Otherwise the result falls back to "flv". Looking only at the part after the last slash is one way to do it, but the rule must match exactly what the download uses. I still need to check that code so the two stay in step. The tests should keep the "flv" and "mp4" cases based on the first segment, and add a dotless address and a dot-in-host address with a query, both expecting "flv".